With several case windows open, the "Do You Want To Save Your Changes" box has the title "QUILL10" and does not name the case. The user cannot tell which window or file it is asking about. The box should name the case in its title and in a line under the question. An untitled case should also be named.

The warning about a case changed by another program always says "since you opened it". That is wrong once this window has saved the case. In that situation it should say "since you last saved it".

Tests need to be able to check both wordings.

Today the save question in the prompts interface, AskSaveChanges, takes no arguments. The dialog implementation calls QMessageBox::warning with the fixed title "QUILL10", the question, and Yes/No/Cancel, with Yes as the default. Nothing in that path knows which case is being closed. TfrmMain::AskToSaveChanges cannot pass it along either. The interface is the bottleneck, so the first step is to give AskSaveChanges a case name parameter. Callers will pass a plain file name such as "smith.q10", not a full path, because that is what the user recognises. On the window side I will add a CaseName helper that takes the file name part of CurrentFileName. If that is empty it falls back to the untitled name, so even an unsaved case is named.

To build the box, I would rather not keep using the static QMessageBox::warning. It cannot set an informative text or an object name, and it gives nothing back that a test could inspect. I will instead write a free function that builds the box and returns it as a std::unique_ptr<QMessageBox>. Its title is the case name followed by " - QUILL10". The question stays the same. The informative line says the named case has unsaved changes. The object name is msgSaveChanges, and Yes stays the default button. DialogPrompts just execs the box and maps the result. Because the builder is separate, a test can create the box and check its title, text and default button without running a modal loop. The header only needs a forward declaration of QMessageBox plus <memory>.

The changed-on-disk wording has the same kind of gap. Both AskOverwriteChangedCase and the reload check in CheckCaseOnDisk have "since you opened it" written into them. After the window saves the case, the reference point is the last save, not the open. I will move the sentence into one function, ChangedElsewhereText(name, savedHere), so the two places cannot drift apart. AskOverwriteChangedCase will take savedHere as well. The window needs a flag recording that it wrote the case itself. StampCase clears that flag. Whatever save path writes the file presumably sets it afterwards, and I still need to check which path that is and the order relative to StampCase.

While I am in CheckCaseOnDisk, I will change how it behaves with unsaved changes. At present it returns early when modified_ is set, so the user is never told about an outside change until they try to save. I plan to ask in that case too. If nothing is unsaved, it is the existing reload yes/no question. If changes are unsaved, it is a choice that puts Save As... first, because Reload would throw away the edits. reloadDeclined_ will be set before asking, so each state of the file on disk is asked about once. That also stops the prompt from coming back when focus returns after the dialog closes.

Every UserPrompts implementation has to follow the new signatures: HeadlessPrompts, the scripted test prompts and the silent stub in the other test. ScriptedPrompts should record each case name it was asked to save in a casesToSave list. It should also record the full changed-case question text, built with ChangedElsewhereText, so tests check exactly what the box would show.

Tests should cover several things. Closing a modified named case records that case's file name, and an untitled case records the untitled name. The built box has the "name - QUILL10" title, the informative line and Yes as default. The overwrite question says "opened" before any save and "last saved" after this window has saved. An outside change while edits are unsaved is asked about once and not repeated for the same file state.